When a host table such as GuestData is missing, the tables after it stay closed. Using one of them later gives a generic "Cannot … a closed dataset" error that names the wrong table. The error should name the real cause, for example the missing GuestData table. Both direct use of a closed table and the pre-check before a reservation read should report that cause.

Today SetTablesActive stops at the first table that fails to open, so tblGroup and tblOtaResponse stay closed. Calling First() on tblOtaResponse then goes through RequireBrowse, which only knows the dataset is inactive. It raises "Cannot … a closed dataset" about the wrong table, and the real cause is lost. I want each closed table to remember the failure that kept it closed and raise it again when used. When SetTablesActive(true) or OpenHostDatabase throws, the same reason gets recorded on all the tables left closed. I also want one entry point that raises that failure up front, so the retrieval path does not send a read it cannot store.

The test extends the missing-GuestData case. The tables stay inactive as before. It should also check that tblOtaResponse.First() throws an EDatabaseError containing 'GuestData', and that RequireTablesActive() throws the same. ErrorOf's header is needed for these checks.